Two things in parvolt-cli are quiet where the user needs to hear from them. When `write` sends a project, it sends the file's set values as they are. The desktop's Connect would replace some of those with the model's initial values, for example 00-14 on N350-202-H, and the CLI never says which values differ. `password set` gives no confirmation on success, and a typing mistake in `--password` such as "12a" gives no clear message. The wanted behaviour is for `write` to list the values it kept against what Connect would use, for `password set` to print "The password is set." when it succeeds, and for a mistyped password to print "Password must be Decimal.", exit with status 1, and send nothing to the drive.

At present the CLI transfer tests check `write` and `password set` only by their exit codes. The write test reads station 1 and writes the file to station 2, and afterwards station 2 still holds 00-14 = 33.3. So the file's value goes out unchanged, while the desktop's Connect would have put the N350-202-H initial value of 10.0 there. The desktop side is gaining a list of the set values that the model's values replaced. The CLI keeps the file's values on purpose, so it should say which of those Connect would have replaced. It should use the kept-values wording, "Kept 1 set value of the project that Connect in the desktop replaces with the initial values of model N350-202-H:", followed by one line per value such as "00-14: 33.3 -> 10.0".

I should not make the CLI apply the model's values the way Connect does. That would change what the user explicitly asked to write. Reporting the difference keeps `write` faithful to the file. It probably reuses the same table-order comparison that Connect's reload uses, so both sides list the same codes.

For passwords, the dialogs now refuse typing mistakes and stay open. The CLI has no dialog to reopen, so a problem with the `--password` text should be printed and should end the command with status 1 before any frame is sent. In the test I capture stderr with runCliKeepingStderr and check the exact texts. The output must be exactly "Password must be Decimal.\n" for "12a". A valid "1234" must give "The password is set.\n" and status 0. The write output must contain the kept-values block exactly.